When the application quits while a file is still being read ahead in the background, the quit waits until the whole file has been read, which can take a long time for a large file. Quitting should stop that reading promptly, so the application exits without delay.

Today FileReadAhead starts a QtConcurrent::run task that reads the file sequentially. It checks a shared atomic stop flag, and that flag is only set from stop(), which the destructor calls. If the object outlives the moment the application begins quitting, or is never destroyed before the global thread pool is drained, the pool probably blocks the exit until the read finishes. I plan to connect to QCoreApplication::aboutToQuit when an application instance exists. The lambda captures the shared_ptr to the flag, not `this`, so it stays valid even if the signal fires after the object is gone. I keep the connection in a QMetaObject::Connection member and disconnect it in the destructor, so connections do not pile up on the app across many instances.

The early-return path for oversized or missing files makes no connection, and disconnecting an empty connection is harmless. With no app instance there is simply no hook. The header comment needs to mention the quit behaviour. A test should emit aboutToQuit during a read and check that the future finishes early. It should also check that destroying the object leaves no connection on the app.